After pressing Apply, the window still shows the panel from before, as if an object were selected. It should look exactly like clicking on empty canvas: the image properties tab showing, selection commands disabled, and the delete button in its plain "Delete Object..." state.

Clicking on empty canvas in Image321MouseDown, besides calling SelectObjectLayer with nullptr, does two things: it calls ClearSelectionCommands, then calls ShowPropertiesTab with TabSheet_Image if SpBtn_ArrowUR is enabled, or with nothing otherwise. MergeObjectsIntoImage, which Apply probably goes through, and the No branch of AskToSaveChanges only clear the commands. They never switch the tab, so the panel of the last selected object stays up. I will move both steps into one private helper, ShowNothingSelected, and call it from all three places. Copying the two lines into each caller would let them drift apart again. While in MergeObjectsIntoImage, I will return early when Image321 has no layers. In that case there is nothing to paint, so I clear FImageObjects and leave the picture as it is.

The test opens a JPEG, clicks SpBtn_ArrowUR and then btnApply. It then checks three things: TabSheet_Image is the visible tab, Btn_MoveToFront is disabled, and Btn_DeleteObject reads "Delete Object...". Separately, FormShow should also catch std::exception and show its what() text, not let it escape.